When an algebra run starts at "Confirmar", the status line only says "Tratando fichero..." while the files are read. It says nothing about how many columns each file gave. Union and difference also run without any running figures. The user cannot tell whether the inputs were read as expected or how far the result has grown. The status should report the column count read from each input file. Union should say how many columns it found after copying the first combination. Difference should show how many columns are admitted as it goes and once it ends.

Today runAlgebra posts "Tratando fichero..." and then reads input1, and input2 when a second file is used, with readColumnLines, and says nothing more about them. In combineColumns, Union copies file1 into out without any status and then steps through file2 under a fixed text. Intersection and Difference share one loop whose step text is fixed per operation. The user therefore never sees a count. I want to post "Columnas leídas: N" right after each read, and for the second file only when there is one, so Cut reports just its single file. Union should announce "Pasando Combinación1 a la final" before the copy and "Encontradas: N" after it.

For Difference, the shared loop already passes a text to step on every iteration, so I can make that text carry the count. At i == 0 it keeps the old search message, and after that it reads "Admitidas: " plus out.size(). Intersection keeps "Buscando Columnas Comunes". Since the text becomes a std::string, I pass c_str() to step. step probably throttles by interval, so the last figure may not reach the screen. For that reason, after the loop a Difference run posts the final "Admitidas" count directly through control.progress. Building a string on every iteration costs little next to the hashing.

A test should run Union, Difference and Cut on two small files with the progress interval set to zero. It should collect every text and check that the expected ones appear in order among the others: both read counts, then the Union copy message and "Encontradas: 2", and for Difference the search message and "Admitidas: 1". For Cut it should check only the first file's count. The other tools that read columns, such as pleno and raise-category, probably want a similar "columnas leídas" line too.